When tembrel-cli starts with stdout (or stdin or stderr) already closed, the number of that stream is free. The next pipe or socket the program opens can take it, and output meant for stdout would then go into that pipe or socket. A closed stdout should behave like any other stdout that cannot be written: exit 1 with one clear stderr line naming the system's reason. That line should read the same whether the failure happens while printing --version or --help or during a running port.

Today the code never checks whether descriptors 0, 1 and 2 are open. The engine's pipes and sockets, and probably the console window's wake pipe, are opened with the lowest free number. With stdout closed, one of them can land on 1. There is a second problem: the two places that report a failed stdout word it differently. Print uses perror, which gives "cannot write to stdout: reason". ConsoleWindow builds "cannot write to stdout (reason)" itself. I want one helper in line_output, OutputFailedText, that both call.

At the very start of main, before InstallStopSignals and anything that might open a descriptor, I check each standard number with fcntl F_GETFD. If it fails with EBADF, I hold that number with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. A write to stdout then still fails with EBADF, just as a closed stream would, and nothing of ours can take the number. I prefer this to opening /dev/null the usual way, which would quietly swallow output and hide the failure. If open returns a number other than the target, I dup2 it into place and close the spare. If open itself fails, I leave the number alone.

In ConsoleWindow, checkOutput currently returns early whenever watchOutput is false, and POLLNVAL sets it false. So an error seen after POLLNVAL, or after a hangup, might be skipped. I'll track a separate outputEnded flag so the failure is reported once. The tests should pin the exact stderr text and exit 1 for /dev/full and for a closed stdout, with ENOSPC and EBADF as the reasons, covering both the version output and a running send.